When importing tracks on mobile, a file that cannot be loaded always gets the same generic "Error while loading file: <name>" prompt. A file that is not a track at all should instead be reported as such, with the reason opening it gave, so users understand why it is rejected.

Today readImportFile, after failing to get a track, builds a fixed message from "Error while loading file: ", the file's base name, and ". Do you want to cancel the import now?", then asks Yes/No to set *cancel. The damage information already in hand is used only for the warnDamagedTrackFile path when a track does come back. So a file that is simply not a track looks the same to the user as any other load failure. I want a helper, trackFileRefusalText(path, damage), that turns the damage into a sentence saying the file is no track and why. Probably it belongs next to warnDamagedTrackFile so other import paths can share it.

When the helper returns an empty string, the old message stays exactly as it is, so unclassified failures keep working. Otherwise I append " Do you want to cancel the import now?" to the refusal, and the Yes/No handling is unchanged. A test should check both branches: a non-track file shows the refusal text, and other failures show the generic message.